The upgrade that takes the package out of the stored fee totals in tbordem (TOTTAXA and TOTTAXAM) skips any order row where one of the fields it reads holds an empty text. The program reads an empty text as nothing, the same as NULL, and rows written by another program often carry such values. Those orders keep the package counted twice in their totals, while identical rows with NULL are corrected. The upgrade should read each field exactly as the program does, so an empty field counts as nothing everywhere and those rows are rewritten like the others.

The upgrade "fee_totals_without_package" runs two sets of statements. The first subtracts VALOR from TOTTAXA, or VALMOT from TOTTAXAM, wherever the package flag is 'True' and the total is not zero. The second applies the same subtraction only where the result lies closer to the total that the row's own inputs give. Both are guarded by the `amounts` clauses. A field passes that guard if it IS NULL, or if its typeof is integer or real with an absolute value under 92233720368547758. Every other row is left alone, because SQL would read a text such as "1,5" by its leading digits.

An empty text fails that guard. Its typeof is 'text' and it is not NULL, so the whole row is skipped. That is wrong for this program: every reader treats '' as nothing, just as it treats NULL. A row another program wrote with an empty VALOR, SEGURO or PORCTAXAM should be corrected, but it keeps the package in its total.

Loosening only the guard is not enough. The arithmetic and comparisons also assume that anything passing the guard is a number or NULL. `COALESCE(VALOR, 0)` returns '' unchanged for an empty text. `VALOR > 0` compares a text with an integer, and SQLite orders every text above every number, so the test would be true. `COALESCE(TOTTAXA, 0) <> 0` would likewise hold for ''. So I need one way to read a field everywhere: a small `amount` helper that gives `COALESCE(NULLIF(f, ''), 0)`. I will build `clientBase`, `driverFees`, the SET expressions of the first statements, and the `<> 0` and `> 0` conditions of the second statements from it. The guard becomes `NULLIF(f, '') IS NULL OR ...`, so an empty text passes exactly as NULL does. Anything else that is not a number, including a text like "1,5", a space, or probably a zero-length BLOB, which never equals a text, stays refused. That matches how the table itself now names BLOBs and unreadable texts.

`driverFees` currently multiplies by VALMOT with no COALESCE at all. It only appears where `VALMOT > 0` already holds, so nothing broke, but it now goes through `amount` as well for consistency. In the second statements I keep the SET as plain `TOTTAXA - VALOR` and `TOTTAXAM - VALMOT`, and likewise the raw TOTTAXA and VALOR inside the ABS comparisons. The WHERE clause now demands a non-zero total and a value above zero read through `amount`, so neither can be empty or NULL there. In the first statements, an empty VALOR or VALMOT reads as 0, so the total is rewritten to its own value.

Edge cases to keep in mind. An empty TOTTAXA reads as 0 and fails `<> 0`, so that row is untouched, as a NULL total is today. A row mixing '' in some inputs and numbers in the others must reach the same decision as the same row with NULL in place of the blanks. A row with one "1,5" anywhere in the fields a statement reads is still skipped by that statement.

A test should seed order rows that pair empty texts with NULLs in each field both statement sets read, run the upgrade, and check three things. Each blank row ends up with the same TOTTAXA and TOTTAXAM as its NULL twin. A row whose total is empty is left as stored. A row holding a text such as "1,5", or a BLOB, is left unchanged. It is also worth checking whether other upgrades or readers that use `COALESCE` on these fields have the same gap.